The path-segment encoding tests are meant to pin the exact encoded output, including upper-case hex digits such as %2F and %C3%A9. They probably do not: the string comparison they use likely ignores letter case, so an encoder that emits %2f or %c3%a9 would still pass. The same weakness probably affects the failure-message check in the manage-failure spec. I want these checks to fail on any case difference so the encoding stays pinned exactly as documented.

In the path-segment block, each case calls TalvaneHttp::EncodePathSegment and compares the result with TestEqual against an expected FString such as "a%2Fb%3Fc%20d" or "%C3%A9%F0%9F%98%80". As far as I know, the automation framework's FString overload of TestEqual relies on FString equality, which ignores case. Some hex digits in percent-encoding are letters, so lower-case output would slip through, and this test exists precisely to pin that output. The "kept" case has the same gap: "AZaz09-_" would still match if the encoder changed the case of letters it should leave untouched.

I do not want to write a helper or a custom comparison. The simplest route is to wrap each result in FString and call Equals with ESearchCase::CaseSensitive inside TestTrue. I lose the expected-versus-actual text that TestEqual prints on failure, but the label on each check still says which case broke. For the empty input, a case-sensitive comparison against an empty string adds nothing, so TestTrue on IsEmpty says the same thing more directly. The "escapes" and "dot segment" expectations stay as they are: '~' and '.' are still encoded, which matches the test's own wording that only letters, digits, '-' and '_' are kept.

The manage-failure spec compares Failure.Msg with "Error" through the same TestEqual path, so it gets the same case-sensitive Equals treatment. The other TestEqual calls there compare integers and enums and do not need it. Separately, the log-capture device in the test helpers probably receives lines from the HTTP thread. It should report that it can be used on any thread and on multiple threads, and a lock should guard Lines during Serialize and Find. The device that declares CanBeUsedOnAnyThread should also declare multi-thread use.